The full-run test that checks the progress window paints while the main window waits also asserts unrelated details: the wording of the last progress line, the main window staying visible, and a filled-in steel result field. Those details are changing, so the test should pin down only the waiting behaviour.

Right now the poll callback does more than record that the progress window became visible after at least `ProgressWindow::kShowDelayMs`. It also requires the last line of `Lines()` to start with "  Etapa de carga = " or "  Iteração = ". After the run, the test checks that the main window is visible, that it is enabled, that the progress window is hidden, and that `requiredSteelField` has text. The line prefixes and the result field name belong to the report and form layout, not to the waiting behaviour. The editing-keys test in the window suite also drops its `fykField` checks, so the form fields are probably being reworked, and any test that names them breaks for reasons that have nothing to do with what it is meant to cover.

I would rather narrow the assertions than rewrite them against new names. The core claims stay in place: the progress window does not appear before the show delay, `seen` ends up true, `exits` is zero, the main window is re-enabled, and the progress window is hidden afterwards. Result values and the exact progress text are better checked in tests that target them directly. If the reworked form still shows the steel result, that probably needs its own test.